Printing a paper invoice marks its rent payments as printed twice: once while the invoice is archived, and again from the payments panel in a separate transaction afterwards. The SQL for the marking is also written out in two places. The marking should happen once, together with archiving the invoice, so the two can never disagree.

Today `fatture_cartacee_sql::archivia` writes the invoice rows and then loops over `idPagamenti` with its own `UPDATE Lista_Pagamenti SET Stampata`. It throws `ErroreArchivio` naming the id when a row is not affected, so the transaction is never confirmed. After `m_fatturazione.cartacea(id)` succeeds, `Pagamenti_rette::fatturaCartacea` then calls `pagamenti_rette_sql::segnaStampati`. That opens a second transaction, runs the same update again and ignores the bool from `segnaStampatiNellaTransazione`. The second pass is redundant work and a second copy of the query. I'll have `archivia` call the existing `segnaStampatiNellaTransazione` inside its transaction and throw when it returns false. That means including its header.

The helper only reports false, not which id is missing. So the message becomes a generic "a billed payment no longer exists". I could extend the helper to return the id, but the user only needs to know that the invoice wasn't saved. With that done, the panel just reloads when `cartacea` returns true. `segnaStampati` and its declaration go away, and the comment on the remaining function takes over their description. Tests should check two things. After archiving, every id has Stampata set. If one payment was deleted beforehand, `ErroreArchivio` is thrown and, probably through `Transazione` rolling back when it is not confirmed, no invoice rows remain.